Opening a large international (Ulmex) export is slower than it should be. Every year of every record is read and sorted when the file is parsed, although the list only shows names, numbers and consolidation, and the user loads one record at a time. Listing should only need what it displays, and a record's years should be read when that record is loaded. We also have no measurements for this listing, or for opening the management centre's Firebird database and loading one year of a company. We want benchmarks for both so regressions show up.

Today TUlmexExport::Parse walks every RECORD and, for each one, every ACCOUNTS node under ACCOUNTS_SECTION. It turns every underscore-prefixed child into an upper-cased key in Elements, derives ClosingDate and Months, and then stable-sorts the years newest first by parsing dates in dd/MM/yyyy. With thousands of records, all that QString work is done before the list appears, and it is wasted on every record the user never loads. The list form only needs the name, the Corvane id and the consolidation attribute.

I plan to keep the pugixml document alive after Parse. A shared TDocument holds the xml_document and a vector of the record nodes. Parse then fills only the cheap fields, and a new Record(index) reads and sorts the years of that one record on demand. Holding the document through a shared_ptr to const keeps TUlmexExport cheaply copyable, and the stored xml_node handles stay valid for as long as any copy lives. Re-parsing the bytes per record would also work, but it would mean keeping the raw data and paying for a full parse on every load. Record must return an empty record for an out-of-range index or a missing document, rather than index the vector blindly.

Callers then have to change. The form's LoadSelected and the load tests have to go through Record(i), because Records() no longer carries years. The tests should pin that contract down: Records()[0].Accounts is empty, Record(0) has the four years in closing-date order, and the hostile DOCTYPE file still yields a record whose years come back empty.

In the benchmark file I add BM_UlmexList, which builds an export in memory: 2,000 records, each with a trade description of 8,300 bytes and three ACCOUNTS blocks of thirty elements. That comes to about 20 MB, which stays under the 64 Mo cap that Parse enforces. Each iteration parses and calls Filter with an empty country, which is what the list does. I report the size as an "MB" counter so the figure can be read against the input. I deliberately do not call Record in the loop, because the point is the listing cost.

I add a second benchmark, BM_CgaYear, for the Firebird source used by TCGAObj. It needs isql-fb to create the database, so if the executable is not found it calls SkipWithError instead of failing. I set FIREBIRD_LOCK to a directory inside a static QTemporaryDir so the embedded server does not touch system lock files. The static directory also means the database is built once, guarded by QFile::exists, even if the benchmark function runs again. The schema is a tabledata table with siret, dateclot and 200 double columns. It has three years for company 123456789 plus 300 other companies per year, inserted through isql's standard input with a COMMIT, with a generous wait for it to finish. The first Open is timed separately into a "first_open_ms" counter, because it includes the embedded attach and would otherwise distort the per-iteration numbers. The loop then cycles LoadExercice over Exercices[i % 3].

That cycling assumes Open finds exactly the three inserted years. It is worth checking that Exercices really has three entries for this siret, or the indexing runs out of range. The new includes for TCGAObj, TUlmexExport, QProcess and QStandardPaths go with these benchmarks.